A silence fault that starts at an erase stage fires at the wrong moment. The check treats the erase answers and the erase-done answers as two separate runs, but in a session they interleave per erase command. So silence "from the second erase" also cuts off the first erase's done answer. Silence should begin at the selected erase answer in real time order, so fault scenarios match what a target would actually do.

Right now `Deliver` turns silent when `stage > from.stage`, or when the stage matches and `index >= from.index`. That works for stages that come one after another. It is wrong for the erase answers. `SimStage::kErase` and `SimStage::kEraseDone` are ordered as enum values, yet on the wire they alternate: erase k, erase-done k, erase k+1. With `silentFrom = {kErase, 1}`, the erase-done answer for command 0 ranks above kErase by stage. It therefore counts as reached and gets suppressed, though in time it comes first.

I am putting the comparison into a small helper in an anonymous namespace. When both the delivered stage and the selector are erase stages, the helper compares by command index first and breaks ties by stage. Every other case keeps the old comparison. I clamp `from.index` to at least 0, because `from.index` is probably allowed to be negative as a "from the start" marker. Changing the enum order would not help, because no linear order of stages fits interleaving. The test should set silence from `{kErase, 1}` and check that the first answer missing against the baseline is an "erase2:" line. That shows both answers to the first erase still get through.